When a theme is chosen for a word that already has translations, the window asks whether the translations should take the new theme too. That question's wording is built in the form, apart from the article's other messages. It should be defined with them, and the full path needs a test.

Today ChooseSourceTheme composes the confirmation itself. It takes a QStringLiteral template, arguments it with FromCp1251 of the theme label's name, or an empty string when there is no label, and passes the result to the prompter. The article model already owns similar wording, such as the NounFlagsConflict message, and stores it as cp1251 strings. This one question is the odd one out: it lives in Qt-side code that cannot be checked without the window. I will give TWordArticle a static function that takes the theme name and formats the same text with FormatText. The form will then only convert the result with FromCp1251. I prefer this to keeping the .arg call because the model's messages stay together in one encoding. The missing-label case still passes an empty name.

The header needs the declaration. A test should go through the whole path. It opens an article for a word with no theme, picks "Литература" in the theme picker and answers Yes. It then checks the exact question text, that the source panel shows "лит." with the full name as its tooltip, that the translation panel shows "літ.", and that the stored tag of the Belarusian translation now carries theme 1.